The imported-statements window has several gaps. Opened in a 900x620 shell, it does not fit inside the child area. A statement imported in the same session only appears after the user presses "Atualizar". There is no way to see the movements of a listed statement. An administrator cannot delete a statement imported by mistake.

The window should fit the shell and show new imports on its own. Double-clicking a statement should list its movements as the server stored them. Administrators, and only they, should be able to delete the chosen statement after a confirmation that names it and requires a reason.

The window currently sizes itself to 820x600 and gives the balance chart a minimum height of 220. Together with the shell's own frame, that is too tall for the child area of a 900x620 main window. I plan to shrink it to 820x560 and lower the chart's minimum to 180. The test opens the window in a 900x620 shell and checks that the `QMdiSubWindow` geometry sits inside the child area viewport's rect. It also saves a screenshot so the layout can be looked at by eye.

On following imports: today the list reflects only the last `Refresh`. I want an import made through `DesktopSession` to show up without a manual refresh. How the window learns of the import probably goes through the shell, and that wiring still needs a look. The test loads `extrato-341.ofx`, confirms it, and answers the success box. It then expects exactly one row whose first cell is "1", where before the import there were zero rows.

For movements, I hook the table's `cellDoubleClicked` to open a dialog named "movementsDialog" holding a table named "movements". The dialog's title starts with "Extrato 1 - ". To avoid a rigged double-click, the test sends a click and then `QTest::mouseDClick` on the cell, the way the system reports a real double-click. The item view probably wants the preceding press before it treats the event as a double-click on that index. The test checks eight rows and the exact first row: "1|30/01/2024|000008|Crédito|0,75|RENDIMENTO POUPANCA". That is the document as the server stores it, without padding blanks. It prints `extrato show 1` on failure so a mismatch is easy to read.

For removal, the model now also calls `GetUsuario` during a refresh. The "Excluir extrato..." button stays hidden unless the answer says the key is an administrator's. I considered leaving the button visible and refusing on click, but hiding it keeps clerks from being offered something they cannot do. Confirmation needs a custom dialog, "removalDialog", rather than a plain message box, because it must collect a reason. Its "confirmRemoval" button stays disabled until "removalReason" has text. The question text names the statement number, account, period and movement count, and says the deletion is recorded with its reason. If no row is chosen, a warning is shown and nothing is sent.

Edge cases: a cancelled dialog must send nothing. A server error is reported through `ShowErrorBox`, and the list stays as it was. After a successful removal the list must reflect the server. The test double deletes the statement from the continuity it serves, so the redraw probably relies on fresh data and not a local drop. The busy indicator must also end inactive, which is why the test installs a `QtHostLibrary` and clears it afterwards.

The removal test uses a small `JsonRpcDouble` that answers `GetContinuidade`, `GetUsuario` and `RemoveExtrato`. First it sets a clerk's key and checks that the button is hidden, then switches to an administrator. Because the dialog runs modally, a `QTimer` polls `activeModalWidget`. It cancels the first dialog and, on the second, types "Importado em duplicidade" and confirms. Along the way it records the question and whether "Excluir" was enabled before any reason was typed. The test pins down several things. Exactly two dialogs appear. The first call returns false and sends nothing, and the second returns true. The exact question text matches. A single `RemoveExtrato` call is sent with params `[2,"Importado em duplicidade"]`. One row remains afterwards. The model-level tests change too, since a refresh now makes two calls.